The test source for the About box and the settings dialog does not match the project's formatting. Several lines run past the line width the rest of the code now keeps to. Hand-aligned initializer tables and one-line loops and ifs are laid out in a way the formatter would rewrite. Because of this, every run of the formatter over the tree rewrites this file, and the churn buries real edits in review. I want the file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

The file is a Qt test class, TestAboutSett, and what it checks is fine. It verifies the mailto and https URLs that the About box opens, and the local help path in BuildInfo. It also covers the settings dialog's correction and GMT lists, the first-start checkbox state, the values written to settings, and the way the main window's date lists come back after a zone change. The trouble is layout. A few statements are written as single long lines. These include the "if (built.web.isLocalFile()) QCOMPARE(...)" one-liner and the for loop that shifts GodCombo, Mes, Day and Chas by five. They are wider than the line width the formatter is now probably set to. So the formatter breaks them, and the file never settles.

The cause is probably a narrower column limit in the shared formatter settings rather than anything specific to this file. The same reflow shows up across other sources that change together with this one: the Select helper and ZoneEntries in the settings form, the diagram test tables, the journal test fixtures, and the LunarSelection comments. The include blocks there are also sorted alphabetically. So the right move is to let the formatter decide the layout here too, not to hand-pick breaks that the next run would undo.

I could hand-tune the tables to keep their current column alignment. One example is the zones array of pairs, whose first row starts with {0, "GMT -12"}. Another is the settings values table that starts with {"Calendar/LetneeTime", "4"}. But the formatter re-packs aligned initializers on its own terms. For zones it puts the opening brace on the declaration line and splits the six pairs three and three. For values it keeps the rows but tightens the padding between columns. Fighting that would need formatter-off markers, and those spread. I prefer to accept its output so the file stays stable.

Wrapping a one-statement if or for body onto its own indented line without braces is the formatter's choice. I leave it that way instead of adding braces, because adding braces would be a style change beyond what is asked. The mailto QCOMPARE breaks after the opening parenthesis, with both arguments on continuation lines. This is only whitespace. The string literal "mailto:author@example.org?body=%20&subject=Message%20from%20KALYNTH%20programm" stays one token and is not split, so the compared text is identical. The same goes for the checkbox list CheckHint through CheckStvoly, which only moves CheckUsin to the second line.

The one thing to watch is that nothing semantic moves. No literal is split or altered, and no condition changes its scope. The wrapped if still guards only its QCOMPARE. The wrapped for still applies setCurrentIndex to each of the four combos. The std::pair tables keep the same entries in the same order, and the expected item texts such as "GMT " with its trailing blank stay intact. The loop that reads corrections from ComboBoxLetnee is already short enough and stays as it is.

No test needs to be added, because behaviour is unchanged. The existing tests should pass as before. The real check is that a fresh formatter run over this file and its siblings produces no further edits. A formatting check in the build, if there is one, probably already pins that down. Otherwise it is worth running the formatter by hand once more to confirm the output is a fixed point.